The code that turns a file's system information into a FileLook is copied by hand in several places on both Windows and POSIX. Each copy builds the same record, so the copies can drift apart. One way per platform to build the record is wanted, so every caller reports a file the same way.

Today, on Windows, the anonymous-namespace LookOf(HANDLE) and NewFile::Look each fill identity, links, size, modified and changed from a BY_HANDLE_FILE_INFORMATION. On POSIX, a LookOf(const struct stat&) sits in an anonymous namespace and NewFile::Look repeats its body field by field. The rule that a Windows file has no owner and that its last write stands for its change time is written out twice. I move the Windows conversion into this header as an inline LookOf taking the information and the kind. The kind is a parameter because the handle path picks kRegular or kOther from IsPlainFile, while a new file is always kRegular. The POSIX overload moves to its header in the same way, and the duplicated "path beside" slicing becomes PathBeside.

The early return for failed GetFileInformationByHandle still needs a default FileLook with kind kOther, so that local stays inside that branch. FileLook loses its defaulted operator==, and I need to check that nothing compares looks directly. A test should confirm that NewFile::Look gives the same kind, identity, size and times as looking at the file by name.